Today the tail extrapolation writes to the console and stops the run itself when no tail can be made. It is also called from inside the station file's data pass, and it takes its settings from the test description. It should instead report back to its caller: any interpolation notices and an error code. The caller then decides how to report and stop. That would let the curve conditioning run, and be tested, without a console.

Right now extrapolateTail takes a Console and writes to it. When GRACON fails in method 1 or 3, or the continuation of method 2 fails, it calls extrapolationErrorStop. That helper prints "DATA EXTRAPOLATION ERROR" with the code and then calls stopRun, which never returns. The constant-discharge test also reads equalDischargeCount from the TestDescription, even though the data pass computes that count. So the data pass both mutates the test description and triggers the extrapolation. I want the extrapolation to be a plain computation. Its interface will take a StationSetup for the per-station values and return an Extrapolation with the notices and an errorCode. The code is 0 when the tail is made, kGraconFailed or kContinuationFailed otherwise.

The interpolation package's failures become Notice entries, and the work continues with whatever the call produced. readData no longer extrapolates. The driver runs extrapolateTail after the data pass, reports the notices, and on a nonzero code prints the report and stops, as before.

Tests should pin down that a GRACON failure returns its code, not stopping. They should also check that n and the curve are unchanged on failure, and that a successful tail yields code 0. A constant-discharge station should keep its discharge exactly.